Windows with very large control arrays and long multi-select lists are slow. A form may declare thousands of members under one name, such as the lines of a graph, and every lookup by index scans all of them. In the listing window, ticking a whole list of thousands of entries sets each item separately. Each set sends a notification, and the list's current entry has to be put back afterwards. Looking up a member by index should stay fast however large the array gets. Ticking or clearing a whole multi-select list should be one step: one notification, no Click per item, and the current entry left where it is.

Right now `Formulario` keeps `por_nombre_` as a map from lower-case name to a vector of `Control*` sorted by index. `Busca`, `Existe` and the duplicate check in `Crea` all scan that vector with a linear search. When thousands of members are declared, each declaration scans the whole group, so building the array grows quadratically. I plan to keep the ordered vector, because `Array`, `LBound`/`UBound` and `Load`'s use of the lowest member all need index order. Next to it I add an `unordered_map<int, Control*>`, wrapped in a small `Miembros` struct with a `Con(index)` helper. `Grupo` then returns that struct. I also give the maps `std::less<>` so they can take heterogeneous lookups. The sorted insert with `upper_bound` stays, and it is cheap next to the scans it replaces. `Existe` should call `Grupo` and `Con` directly rather than go through `Busca` with a const_cast.

For the list, `MarcaTodos` currently disables the list, calls `FijaSelected` on every item and restores `ListIndex`. That is one notification per item, plus the index fix-up. A new `FijaSeleccionTodos(bool)` on `Control` assigns all of `selected_` at once and sends a single `Aspecto::Seleccion`. It fires no Click and leaves `ListIndex` alone. When every item already matches, it sends nothing. On a list that is not multi-select it throws AppError 380. `LlenaListado` should also fill the list in one call instead of calling `AddItem` once per entry.

The tests should cover: an array of 3000 members declared from both ends toward the middle; each member found by index; `Array` staying sorted; duplicate indices refused without adding any control; a member loaded or created later landing in order; and for the list, exactly one notification, no Click, `ListIndex` unchanged, no notification when nothing changes, and the throw on a single-select list.